The layout view has a fixed size matching the built-in forms. A template whose paper or picture is larger than that, such as a 100 × 150 mm label, gets cut off, and its lower items can't be seen. Larger pages should scroll in the view. The built-in forms should look exactly as they do now, with no scroll bars.

Today LayoutView is a plain QWidget fixed at WaybillLayout::detailSize(). The picture child and the placement boxes sit at absolute coordinates, so anything past that size is simply clipped. I'll rebase the view on QAbstractScrollArea. The children go on viewport() and are positioned with a scroll offset. I override scrollContentsBy to re-lay them out, and updateScrollBars sets the ranges. QScrollArea with an inner widget is the other option, but the boxes already compute geometry relative to the view (PageRenderer::boxFor takes `this`). An offset keeps that logic intact. I'll drop the frame, focus and viewport background fill so the widget still behaves like the old plain widget. I also swap the header's QWidget include for QAbstractScrollArea.

Content size is detailSize() for layouts with an empty calibrationKey, which are probably the built-in forms. Otherwise it is the paper in pixels united with the picture box. I need to handle the case where one scroll bar's extent forces the other to appear. A template with no items also has to stop crashing in the calibration code. The test should check two things. First, the built-in form has both scroll maximums at 0. Second, a 150 mm label gets a visible vertical bar and its foot item is outside the viewport until scrolled. At maximum scroll plus viewport height, the paper's full pixel height must be reached.